Saving a very large tree picture as PNG either tries to build a huge image or fails with a vague "too large" message. PNG export should refuse oversized pictures up front. The message should give the size and the limits, and point the user to SVG, PDF or WMF.

Right now RenderPictureImage caps only the total pixel count, at 2^28 pixels, which is about a gigabyte in RGB32. It does not cap either side. A picture that is very wide but one pixel tall passes the check, yet a single dimension that large probably gives trouble in QImage or PNG encoding. When the image comes back null or the save fails, PictureBytes reports "The picture is too large for an image". That message does not tell the user what to do. I'll make the header declare a side limit of 32767 and lower the pixel cap to 2^26, about a quarter gigabyte, so that the header comment can state both. A shared FitsImage check then guards both rendering and the PNG branch.

The PNG branch checks before it renders, so it can give a specific message with the size and both limits and suggest the vector formats. The old failure path stays for real encoding failures, with a more neutral message. Tests should cover the boundaries: 32767×1 fits, 32768 on either side fails, and 8192×8193 goes just over 2^26. On refusal, the existing file should stay untouched, the exact error text should match, and SVG should still save the same picture.